The main window no longer opens at its designed 390×303 size, because the status line reserves too much height before it is shown. A newly set status message is also not always shown in full. The window should open at its designed size, and every status text should stay wholly visible.

Today `StatusLine` works out its minimum height from `heightForWidth(width())`. It does this in `minimumSizeHint` and in `fitHeight`, and it refits only on a resize or a font change. Before the window is shown, the label's `width()` is just an unlaid-out default. Wrapping the text at that width gives a tall line, and the window then opens taller than designed. `TForm1::setText` calls plain `QLabel::setText`, so a new status never refits unless a resize happens to follow.

My fix is this. When the line is hidden, it measures at `QWIDGETSIZE_MAX`, so the text fits on one line. When it is visible, it measures at its real width. It refits when it is shown, and it refits whenever the status text is set through a dedicated setter that `TForm1` calls. I also rename the virtual `heightForWidth` to a private helper. As an override, it probably makes the layout treat the label as height-for-width, which fights the minimum-height approach.

The test should check that the window opens at exactly 390×303. It should also check that long status messages, including a long export path, read back whole. Each status check needs two `processEvents` calls, because the status bar lays itself out first and the window second.